Settings files saved with CRLF or bare CR line ends (Windows editors, older Mac tools) should read exactly as the same file with LF ends. This matters most when a quoted value is carried on to the next line by an escaped line break. The fuzz target should guard this property so it cannot regress.

The fuzz target checks two things today. Any input parses without a crash or a hang, and what it parses writes and reads back unchanged. Nothing compares the same text across line-end styles, yet the parser has spots that care about the line-end form. In closingQuote, a backslash skips exactly one character, so the "\r" of an escaped CRLF is skipped but the following "\n" ends the line. That leaves a carried-on quoted value unclosed. Keys also keep whatever raw break an escape carried into them. Since the parser is fixed to treat any break form as one, the fuzzer should assert it.

For inputs with no '\r', I rewrite every "\n" as "\r\n" and then as "\r", and abort if the parse differs from the LF read. I skip inputs that already contain '\r', because replacing in them would build mixed forms like "\r\r\n" that are not the same file. The unit test's hand-written cases should run under all three line ends too, including quoted values carried on with ";" and "[" inside.